Opening a saved book should leave it exactly as it was saved, but the command-line run tests still assume that opening and showing a book rewrites its player documents. They wait for `data/documents.js` to appear as the sign that the book is up. Once opening stops writing, that sign is meaningless and the tests could race ahead of the program.

The tests need another reliable way to know the book is shown. They should also check that launching a project file from the command line writes nothing into the book's folder.

Today `WaitForFile` polls `QFileInfo::exists` on a path. It calls `program.waitForFinished(200)` between checks, until the file exists, a 180000 ms deadline passes, or the program stops. `AProjectFileOpensAndLaterArgumentsAreIgnored` and `ALogoutWithAnUnchangedBookLeavesNothingToRestore` both start quillora on a saved book and wait for `data/documents.js`, on the premise that showing the book writes it. With opening made write-free, that premise is gone. A saved book probably already carries `documents.js` from its save, so the wait would either return at once or never mean anything. Either way, `StaysOpen` and the later SIGTERM would run against a program that may not have opened the book yet.

I need a signal that opening produces without writing. Opening a book reads the first page's design picture to show it, so `content/design/page1.jpg` being read is a good marker. Polling its access time is unreliable under relatime or noatime mounts, and a fixed sleep is flaky. An inotify watch for `IN_CLOSE_NOWRITE` reports exactly a read-only open being closed. The watch has to exist before the program starts, or a fast open could slip past it. So the helper must own the start: `StartAndWaitUntilRead` takes the arguments and the file, adds the watch, then starts the program.

The fd is opened with `IN_NONBLOCK | IN_CLOEXEC`. Non-blocking lets the loop keep its existing shape: wait up to 200 ms on the process, then try a read, and stop on an event, deadline, or exit. `CLOEXEC` keeps the descriptor out of the child. If `inotify_init1` fails, I return false. If `inotify_add_watch` fails, I don't start the program at all. In both cases the fd is closed when it was opened. Nothing in the test reads the picture between watch and start, so any close-nowrite should come from the program. The file already uses `kill` and `signal.h`, so depending on Linux inotify and `unistd.h` is acceptable here.

Both tests switch to the new helper. In the first one, I take a `FolderListing` of the book folder before starting. After `StaysOpen`, I compare against it, which pins that opening from the command line, with a stray extra argument, writes nothing. The rest stays as it was: SIGTERM, then checking the project is remembered. The logout test already snapshots the folder after opening, and keeps doing that.

What the tests should pin down is this: the program really reads the first page's picture, so the wait ends because the book is shown and not because of a timeout. The folder listing is unchanged by opening. The logout behaviour still holds. Whether `FolderListing` captures content or only names needs a look, since the stronger "changes nothing" claim lives in the main-window project test.